Several source, header and test lines run past the project's column limit, and some trailing comments in the URL class declaration are misaligned. The code should be brought into line with the formatting style everywhere, so that a formatter run produces no churn, with no change in parsing behaviour, including which host bytes are rejected.

Most of this is plain rewrapping. The one-line `fail` helper, the nibble loop in `serialize_ipv6`, the lambda in `equals_ignoring_case`, `to_unicode`, the long doc comment before `parse_url` and several test literals all exceed the width, and the trailing comments on `port_or_default`, `path` and `query` need realigning. None of that changes meaning. The exception is `is_forbidden_host_byte`. Its switch packs many case labels per line, and a formatter would probably spread it to one label per line. So I replace it with a constant string of the same 17 bytes and a `find` on it. The string contains an embedded NUL, so I must give the length 17 explicitly. Without it, the literal's constructor stops at the first byte and the table would be empty.

The set must stay exactly the same: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Bytes at 0x80 and above are cast to char before lookup, and nothing in the table matches them, just as before. The existing parse tests should pass unchanged. A focused test should check every forbidden byte, NUL especially, plus a few allowed neighbours such as '%' and '.'.